The test sources should be able to build together, for example when several test files are compiled as one unit. At the moment they can't do that cleanly. Several files each define a short, generic file-local helper or alias: a colour comparison named Near in the controls tests, a sensor-id helper, a touch-contact builder and a one-letter alias for the recognizer pipeline. These names can clash or become ambiguous once the files share a scope. Each helper should have a name specific to its own file, so that merging the tests stays clean. No test's behaviour or expectations should change.

The controls test defines a free function Near(Color, Color). It reports two colours as close when each of red, green, blue and alpha differs by less than 0.08. The radio-cell test uses it to check the dot, the accent fill and the ring, and the titled-window test uses it to check that the bar is drawn over the background. The name fits within this one file. It is also the kind of name another test file, or a shared test header, could easily define for numbers or points. The other test files have the same weakness: Sid, ContactMM and a type alias F are all short names in anonymous or file scope.

The trouble probably comes from compiling these tests in a shared translation unit. There, helpers in anonymous namespaces from different files end up in the same scope. Two identical signatures would redefine each other. An overload set could silently pick the wrong helper, or become ambiguous when argument types convert. One option is to wrap each file's helpers in its own named namespace. That adds nesting and qualification throughout every test, though. Giving each helper a name that says what it compares or builds is the lighter fix: NearColor, FamilySid, GroupContactMM, TF. It also makes the call sites read more clearly.

The rename has to be complete within each file. That means every EXPECT_TRUE and EXPECT_FALSE that calls Near, including the ring check that expects a mismatch with Gray(0.93). It also covers every use of the sensor-id helper in the family membership loop and in the IS_INTEGRATED checks, every contact built for the group tests, and every F::Feature reference in the pipeline tests, including the static_cast in the support loop. The bodies, thresholds and test inputs stay exactly as they are. I should still search the rest of the test tree for other short helper names that could collide in the same way.

No new test is needed, because the goal is unchanged behaviour. The existing tests should compile and pass with the same expectations, both built on their own and built together.